When a table is exported to a workbook, the exporter can only read a text cell by copying it into a buffer it sized in advance. It has no way to learn how long the cell's text is, so long texts may be cut short without notice. The table API should report a text cell's length, letting callers read the whole text and treat an over-long cell as an error.

Today GetTableCellVal with a UiTextOut looks up the cell through cell_lookup, rejects non-string columns with UIE_WRONG_TYPE, and passes target->text to copy_text. A caller has to pick the buffer size itself, and nothing tells it how large the text is. The workbook side is moving away from a fixed room and now needs to know a cell's full byte length. It uses that to allocate size + 1 bytes, read the whole text, and then count characters against the workbook limit.

I'm putting the lookup and the type check into one static helper, get_cell_text, that hands back a pointer to the stored string. GetTableCellVal keeps its behaviour through this helper, and the new table_cell_text_size uses the same helper. That way both give the same error codes for a bad panel, control, cell or column type. Keeping the check in one place stops the size query and the read from disagreeing about which cells count as text. The size is the byte count without the closing null. The return value is an int, so a string longer than INT_MAX returns UIE_INVALID_VALUE instead of wrapping to a negative number. That needs <climits>. The header needs the declaration. Tests should check that the size matches the bytes read back, including for multibyte UTF-8 and empty text, and that a numeric column gives UIE_WRONG_TYPE.